The test helper that writes fake image products describes what it writes with a struct called `ImageSpec`, and every test fills in a local named `spec`. "Spec" is vague in a project that reads PDS4 labels, where "spec" easily suggests a standard or a specification document. The struct really describes the shape and content of the image to generate: lines, samples, bands, scaling, missing constant, display direction and truncation. The name should say that plainly. Every test that builds image products should read consistently under the new name, and behaviour must not change.

The shared test header defines a struct, currently `ImageSpec`, holding the fields that describe a generated product. These are `lines`, `samples` and `bands`, a `value` callback for pixel contents, optional `unit`, `scalingFactor`, `valueOffset` and `missingConstant`, display flags `rightToLeft` and `bottomToTop`, and `truncate`. `WriteImageProduct` takes one of these, writes big-endian two-byte samples to a `.raw` file, and builds the label from it. The type's name and its parameter and locals named `spec` give no hint of what is being described. I am renaming it to `ImageLayout`, since it describes how the image is laid out and filled. This is a naming cleanup only. The field names and defaults stay as they are, and so does the body of `WriteImageProduct` apart from the parameter name.

I considered keeping `spec` as the local variable name while changing only the type. That leaves half-renamed code, with `ImageLayout spec;` reading oddly. So I will rename the parameter to `layout` inside `WriteImageProduct` and the locals in each test. Adding an alias for the old name would spare the callers, but it would keep the vague name alive, and the callers are few enough to update directly.

The callers that need updating are the viewer window tests, the thumbnail test, and the tile loader and image view tests. There are a few cases to watch in the viewer window tests. In `FailuresShowWhyInPlaceOfTheView`, one default-constructed object is reused for both the "lost" product and the later "good" product. The thumbnail test mutates `missingConstant` on the same object between two writes. Both uses must keep referring to the same variable after the rename. Any other file that builds these products probably also needs a look, and a search for the old name should catch it.

While I am in this area, I also want to reword a comment in `DriveTable::ToHostPath` so it says "segment" rather than "part" for the text between two "/". This is prose only and does not change code. No new test is needed. The existing tests already check the behaviour that must not change: the structure nodes, the fitted zoom, the reduced picture's overview step and the thumbnail size bound. They only need to compile and pass unchanged after the rename.